The code that saves and loads the row sketch file has its own private helpers for positioned reads and writes. The prepare step has a separate, slightly different whole-write helper: that one caps each call's size and reports errno, while the sketch helpers only return true or false. Two copies of the same loop can drift apart and fix bugs differently. I want one shared way to do whole reads and writes at an offset, used by both places. The sketch file's piece size should also sit with the other performance tuning knobs rather than hide in one source file.

Right now the sketch file code defines a `transfer` template that wraps `::pread` or `::pwrite`. It loops until the requested size is moved, retries on EINTR, and treats any other negative return or a zero return as failure. `read_at` and `write_at` are thin wrappers that hand back a bool. `try_load` uses them for the 128-byte header and for each piece on the pool. `try_save` uses them for each piece and then the header. The prepare code has its own `write_all`. It also retries on EINTR, but it clamps each `pwrite` to `kMaxWrite` (0x7ffff000), returns errno on error and EIO on a zero-byte write, and returns 0 on success. So the two agree on the basic loop but differ in the size clamp and in what they report.

That difference is the real problem. The sketch helpers pass the full size to one system call. Today that is harmless, because pieces are at most 4 MiB and the header is 128 bytes. Still, the helper itself has no such limit, and someone reusing it for a large buffer would depend on the kernel's short-transfer behaviour without knowing it. I'd rather have a single `read_all`/`write_all` pair in a shared base header with the clamp, the EINTR retry, and an errno-style result. Then both call sites get identical behaviour. Prepare's version already has the better contract, so I'm moving that shape into base, adding a read counterpart, and deleting both local copies. A bool-returning template kept local to the sketch file would just leave the duplication in place.

At the sketch call sites the meaning flips. The old helpers returned true on success, and the shared ones return 0 on success. So every `!read_at(...)` becomes `read_all(...) != 0`, and every `!write_at(...)` becomes `write_all(...) != 0`. I have to get each one right. A mistake here would make `try_load` accept a truncated file or make `try_save` rename a half-written one into place. The shared read must treat a zero-byte read (end of file) as failure, as the old `n <= 0` check did. Otherwise a file that shrinks between `fstat` and the reads would loop forever or leave stale bytes that the checksum then has to catch. I'll check that the new read returns a nonzero code in that case.

The sketch file then no longer needs `<unistd.h>` or `<cerrno>` for its own loop. It does still call `::rename`, which comes from `<cstdio>`, so I'll include that explicitly rather than rely on it arriving through something else. The prepare file drops `<cerrno>` and its local `kMaxWrite`/`write_all`, and picks up the shared header. I should still look at whether anything else in prepare used `kMaxWrite` or errno directly.

The piece size, 4 MiB, moves into the tuning header as `kSketchFilePieceBytes`. It comes with a note that the size trades per-task system call cost against spreading work over threads. `pieces_of` reads it from there. The value stays the same, so the piece layout and the checksum stay unchanged. Existing saved sketches should keep loading, because `piece_sum` takes the piece index and the pieces land at the same offsets as before.

Tests should pin down a few things. A save followed by a load round-trips the sketch. A file with a corrupted byte or the wrong size is rejected. A truncated file makes `read_all` fail rather than hang. `write_all` and `read_all` return 0 on success and a nonzero code on failure. A unit test of the shared helpers on a buffer larger than the clamp would cover the chunking path, if that is affordable.